The tool tips on the "Other" options page are fixed in whatever language was active when the page was built. After the user switches the interface language at runtime, the group and choice items keep showing their old tips, so one page mixes two languages. Other pages are already moving to text that follows the current language. Hovering any item on this page should show its tip in the language in effect at that moment, without reopening the dialog. The tips should say the same things as today, with no loss of check states or bindings on the page.

Right now the OtherPage constructor builds a QTreeWidget of groups. Each Switch carries a tip string that comes from tr(), and the loop calls setToolTip with it on a plain QTreeWidgetItem. Each choice item gets a tip made when the page is built, tr("%1 %2.").arg(title, choice.toLower()). Both are fixed strings stored in the item. Nothing replaces them when the language changes, and that is the whole cause: the text is resolved once, at build time.

One fix the code base suggests is the one LoginPage uses, registering onLanguageChanged and calling rebuild(). That fits a list that is cheap to rebuild. Here it fits poorly, because the switches vector holds pointers to the items next to their OptionId, and the items carry check states, kItemControlIdRole and kChoiceValueRole. Rebuilding would mean re-binding everything and carrying the check states across. Re-setting each tip in a language handler would mean keeping a separate record of items and tips. A cleaner approach is to resolve the tip only when Qt asks for it. I'll subclass QTreeWidgetItem and override data() for Qt::ToolTipRole, and pass every other role to the base class so checks and custom roles behave as before.

For switches, that means the Switch struct stores a string id (uint32_t) instead of a QString, and the item returns uiString(id) on demand. I'll fill the table with the numeric ids 40961 through 40973 in the same order as the current tips. Those ids have to exist in the string table with the same wording, and I still need to confirm that. The tr() calls for the switch labels stay as they are.

For choices, the tip is built from the parent's text(0) and the item's own text(0) as they read now, through a format string from the table (kStrChoiceTip), so it is not a second copy of a translated phrase. I'll lowercase only the first character instead of the whole choice. The old toLower() of the whole choice would also mangle capitalised words or acronyms in some languages, and the sentence only needs its first letter adjusted. There are two edge cases. An empty choice text must not be indexed, so I guard before touching [0]. A choice item with no parent falls back to the base data(), though in practice every choice item sits under its group. Because the item overrides the tool-tip role, any later setToolTip on these items would be silently ignored. The old setToolTip calls therefore go away, and nothing else should add one.

This matches what sibling pages are doing. FileManagerPage moves to uiList lambdas, LoginPage moves its column headers to uiList(kStrLoginColumns), and dialog titles move to uiString. So this file needs the gui_string_ids and ui_text includes as well. Group titles and choice labels are still plain tr() text set when the page is built. The choice tip follows whatever they read at hover time, but whether they are retranslated is a separate matter.

A test should check several things. A switch item's tool-tip role returns uiString of its id. After a simulated language change, the same item returns the new text without the tree being rebuilt. A choice tip equals the format string filled with the group title and the choice with its first letter lowercased. An empty choice text does not crash. Finally, check state, kChoiceValueRole and kItemControlIdRole read back unchanged through the overridden data().